Opening a named pipe or a device such as /dev/zero as a picture, paper-format file, label template, cue sheet or playlist, audio file, or scanner settings file should fail at once. The user should get a clear reason: the file is not a file but a device or a pipe. Today each reader opens files its own way. Some may block waiting for a writer, some may read without end, and the error wording varies. Every reader of a named file should refuse such paths the same way and give the same translated reasons.

In the picture loader, ReadWholeFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe does not block on open. It then calls fstat and rejects a folder, and rejects anything not regular with "it is not a file but a device or a pipe". Errno values go through a local SystemReason, which maps ENOENT, EACCES/EPERM, ENOSPC, EISDIR and EROFS to translated text and falls back to strerror. FileSource and the Fd helper repeat the non-blocking open. The source-text reader uses std::ifstream. The audio-tag reader asks std::filesystem::is_regular_file before TagLib reopens the path. The next-position loader passes strerror through. So the same check and the same messages are copied, or missing, in several places.

I want one shared open that refuses anything non-regular. It would report the refusal through errno, and FileErrorText would turn errno into the translated reason, covering the "not a file but a device or a pipe" case that SystemReason cannot. With that, ReadWholeFile keeps only its fstat for the size and the kMaxPictureFileBytes limit, and the folder and pipe branches go away. Read errors also use FileErrorText. FileSource drops its S_ISREG test for the same reason. Readers that never used a raw fd need to read through the shared code too: a bounded read for source text, and a stream for TagLib so the open is checked once. Otherwise a file could be checked in one step and read as something else in the next. Whether each remaining caller surfaces errno correctly still needs a look.

The test should build a FIFO in a temp dir and use /dev/zero. It should run every reader on both paths and expect a quick failure whose message contains "it is not a file but a device or a pipe". Where a reader yields a result object, the test should check that too, for example no picture bits and an Unreadable paper status.